The CLI write test with one good and one failing simulated module makes the failing module stop answering at block 100. That fault probably now behaves differently or waits on a slow timeout, so the test no longer cleanly covers what it means to. The failing module should instead return a corrupted acknowledgement for block 100. The module must still keep the write in its EEPROM and the run must still be recorded as failed.

In ImageAndTwoModulesOneFailingAndTheirRecord, the failing SimProcess starts with "--fault noanswer:block=100". After both modules stop, the test checks that the failing module's saved EEPROM holds the first 101 blocks of the image. So block 100 is stored even though the host never gets a usable acknowledgement for it. The comment explains this as an acknowledgement that was lost. A missing answer makes the host rely on its timeout handling. That is probably slower, and it may also be retried or treated differently from a plain failure, which makes it a weak basis for this test. A corrupted reply fails at once and for a clear reason.

I am switching the fault to "badsum:block=100", which the simulator probably already supports, and rewording the comment to say the acknowledgement was spoiled rather than lost. The EEPROM assertion keeps 101 blocks, because the module still writes block 100 before its reply goes bad. The good module, the log file setup and the SHA-256 record checks stay as they are. Before relying on this I still need to confirm that the CLI treats a bad checksum as a failure of that module and does not retry past it.